The PostgreSQL layer has three problems. First, every distinct statement text gets its own server-side prepared statement and none is ever dropped. Filter texts built from what users type are each new, so a long session piles up statements on the server. The layer's count should stay bounded, and statements the host prepared itself on a borrowed connection must not be touched. Second, the driver only accepts the ERP's Oracle dialect, but callers also need to run the server's own SQL as written, including multi-statement blocks. Third, typed integer and numeric parameters stop the server from converting values as their context needs.

Today `ServerSession::translate` takes only Oracle text. It runs `translateForPostgres` and caches the result in one `QHash` keyed by that text. `prepare` hands back a const `PreparedStatement` from `m_prepared`, keyed by type signature and text, and that map only ever grows. Each new filter text therefore leaves one more named statement on the server for the rest of the session. `bindValue` sends integers as int8 and floats as numeric. The `BoundParams` comment already admits that text goes untyped so the server can convert it. The aim is to go further: every value goes as untyped text, so '5' fits a number column and a key compared with an integer column still uses the index. Only bytes stay typed and binary. Where nothing around a parameter says what it is, the translation has to cast it. I should check that the translator really does so in those places.

For the dialect, I considered a flag on the session or a second driver class. I prefer to pass the translation function itself. `translate` gains a `Translator` argument with the same signature as `translateForPostgres`, and the driver keeps one as a `StatementTranslator`, defaulting to `translateForPostgres`. The same text can translate differently under two translators, so the cache becomes a `std::map` from translator to a per-translator `QHash`. `catalogChanged` still clears it all. Tests can then pass their own function, for instance one that splits text on ';' into a block.

Bounding prepared statements means evicting once `m_prepared` reaches a limit, and deallocating only names the layer created. The risk is that a `Command` holds a `PreparedStatement` that gets deallocated, or that the server rejects a cached one. So `Command::prepared` and the return of `prepare` become non-const, letting a private `parse` prepare and describe a statement again in place. `runStatement` gains a `retried` flag that defaults to false, and `preparedAgain` inspects the outcome and decides whether to parse again and run once more. The flag stops it from looping. `stepOf` builds the step for a statement whose result is wanted, so the first run and the retry build it the same way.

Tests should cover several things. Run many distinct filter texts on a session whose host has its own prepared statement. Every count must be right, `pg_prepared_statements` must stay near the limit plus the host's one, and the host's statement must survive. A block run through a custom translator must change all its rows or none, both inside and outside a host transaction, and report the rows it changed.